The clone fuzz targets' seed corpora hold only small, well-formed files. They contain nothing from the classes of input that are expensive to read or analyse. These include MP3 free-format headers that never form a frame, FLAC data full of false sync codes or zeros, FLAC files with large metadata ahead of the audio, and a 192 kHz WAV whose pitch barely moves. The reader and analysis now work within a cost budget, so the fuzzers should start from small members of these classes that they can grow and mix with real streams. The existing seeds should still be written as before.

The seed writer fills the corpus folder it is given. For the clone targets, writeCloneFiles renders audio through JUCE's writers and encodes MP3 with lame into clone_mp3, clone_flac and clone_wav, and it returns whether every write succeeded. Every one of these files is a clean, ordinary stream. The fuzzers would need a long time to mutate their way into a run of free-format MPEG headers or megabytes of FLAC junk. Those are exactly the inputs that the budget in the reader and the analysis exists to stop.

The test and benchmark support already builds these inputs: freeFormatHeaders, flacJunkSyncCodes, flacZeros and pitchWobbleWav. I use those same builders here instead of writing new byte layouts, so the seeds stay members of the classes the tests pin down. I put the work in its own function, writeCostlyFiles, and call it at the end of writeCloneFiles, combining its result with the existing ok. The earlier seeds are therefore written unchanged. The sizes stay small on purpose: 96 KB of MPEG-1 headers, 64 KB of junk sync codes, 256 KB of zeros, and a quarter second of the wobble. The tests use megabytes to prove refusal, but seeds only need to carry the shape for mutation to scale up.

Two seeds splice generated data with real streams, and this is where order matters. The first is free-format-headers-then-frames.mp3, which puts 32 KB of MPEG-2 headers before mono32k.mp3. That file has to exist before writeCostlyFiles runs, which is why the call comes last. If loading it fails, ok goes false from the start. The second is seek-table-and-picture.flac, built from stereo24.flac. I copy the four-byte marker and clear the last-block bit in byte 4, the stream information header. I copy through byte 41, which ends that header's 34-byte body. Then I insert a seek table of 100 points at 18 bytes each and a 16 KB picture, both filled with 0x11, and append the rest of the original. The guard on a size above 42 keeps a truncated or missing seed from being sliced out of range.

One detail needs checking. Neither inserted block sets the last-block flag, so the spliced file is only well-formed if stereo24.flac has its own metadata after the stream information that carries that flag. I expect JUCE's FLAC writer to produce such a block, but I should confirm it before trusting this seed as a realistic starting point.

A small writeBytes helper wraps replaceWithData for a MemoryBlock, because every new seed is a block. The function includes CloneCostInputs.h and brings korvane::test into scope locally instead of qualifying each call.

There is no test of the writer itself. What matters is that the program still reports success when all the seeds are written, and that each new file lands in the right clone folder so its target picks it up. The behaviour on these inputs is pinned down elsewhere: by the Mpg123Reader test on headers before frames, by the cases in FilesThatCannotBeUsedDoNothing, and by the benchmarks. Running the writer once and feeding the corpus to each clone target is a worthwhile check that none of the new seeds stalls a target.